When Alt+Backspace is pressed in a grid cell's inplace text editor, focus can briefly leave the editor and come back. Today the grid treats that as the user leaving the cell, so it runs cell validation and fires OnEditingDone partway through the edit. A focus loss while Alt+Backspace is held should leave the edit open. A real focus loss should still validate once and end the edit once.

At present, TExtInplaceEdit::WMKillFocus ends an edit unless the grid is being destroyed. When focus goes to another window while the grid is in editor mode, it validates and stores the value and clears FEditing and EditMode. If FGotFocus is set, it also calls EditingDone. Nothing tells it that the focus loss happened during an Alt+Backspace chord. Alt+Backspace comes in as WM_SYSKEYDOWN and WM_SYSKEYUP, not as normal key messages. I plan to track VK_BACK in those system key messages in WndProc: FAltBack is set on the down and cleared on the up. WMKillFocus will then return early while FAltBack is set. I check the flag rather than the target window, because the target can be any control.

The early return skips validation, the EditingDone call and the end of edit mode for that focus loss. The test pins both cases. It types "x", sends an Alt+Backspace key down, moves focus to another TEdit, releases the key and refocuses the grid, and expects zero validations and zero OnEditingDone calls. The same steps without the chord must give exactly one of each. Running both in one test also shows that the flag is cleared on key up and does not block a later real focus loss.